Code all over the project reads and writes a note's page bytes straight through its public `m_content` member. That blocks changing how note content is stored or loaded, for example reading it from the notebook's file only when it is needed. All access should go through the note itself, with behaviour unchanged.

Today every caller touches `CNote::m_content` directly. This includes the document helpers, capture, the browser view, the command-line `cat`, and tests like this one, where `StateOf` snapshots each page and the viewing test checks a captured page is non-empty. As long as the raw vector is public, the note cannot decide where its bytes live or when they are filled in. Moving reads behind a `Content()` accessor and writes behind `SetContent()` fixes that. The `cat` command also has to start comparing the returned size against `ContentSize()`, which suggests content may come from the file and the read can fail. I prefer an accessor to leaving the field public and documenting a rule, because only the accessor lets the storage change later without touching every caller again.

In this file the change is mechanical. `StateOf` should record each page through `Content()`, so the snapshot matches what the note reports. The capture wait should check `Content().empty()` instead of reading the field. Callers that already hold `m_dataLock` keep holding it. The swap-in paths become `SetContent(std::move(...))`. One text-cache test still mutates the bytes in place through a `const_cast`, to prove same-size edits are noticed. The existing assertions should keep passing: viewing captured pages leaves the notebook state unchanged, and downloaded pages have content.